Playback into packed 24-bit (3-byte slot) packets has no fast path for packets shorter than a full block of frames. The 2-byte and 4-byte formats already have one, but 24-bit output with only a few frames per packet still goes through the general block code. Small packets are common at low latency, so this format should get equally direct handling when the channel count allows it. The output bytes, the sample masking and the meter feeding must stay exactly as they are today. Other channel counts keep using the existing path.

Today `PlaybackShortRows` handles packets of fewer than eight frames for 2- and 4-byte slots. For each piece of 64 bytes worth of channels it loads column pairs through `LoadPair`, masks them with `low` (and with `high` for the 2-byte case), shuffles lanes with `_mm512_maskz_shuffle_i32x4`, and runs two `Transpose4InLanes512`. That leaves `u[f]` as the 64 bytes of frame f, and it stores N such rows. `PlaybackRows24` has no equivalent. After `ClaimRead` it always drops into the block loop with its own mask and stride handling, even when `frames` is below `kBlock`.

I don't want to build a second transpose just for 24-bit output. A 3-byte slot is a 4-byte word with one byte dropped, so the 4-byte transpose already produces what I need. I'll pull the body of `PlaybackShortRows` out into an inline `ShortRows<Bytes, N, Masked>`. It takes the piece's table pointer, `at`, the two mask vectors and an output array `u[8]`. `PlaybackShortRows` becomes a loop over pieces that calls it and stores. The behaviour for 2- and 4-byte slots should not change. The lambda now captures `e` rather than taking it as a parameter.

For 24-bit output, a 96-byte piece covers 32 channels. I call `ShortRows<4, N, Masked>` twice, on channels c..c+15 and c+16..c+31. Each row of sixteen words then holds one half-piece (48 output bytes) for one frame. Packing 128 word bytes into 96 output bytes calls for a byte permute across both registers, so I need AVX-512 VBMI. The 24-bit value sits in the top three bytes of each word, so the index for output byte b is 64·half + 4·(q/3) + q%3 + 1, with half = b/48 and q = b%48. I build two constant index tables, one starting at byte 0 and one at byte 32. The piece is written with two whole 64-byte stores per frame. The first store permutes only `a[f]`, so its bytes 48–63, which belong to the second half, come out wrong. The second store, at offset 32, uses `_mm512_permutex2var_epi8` over `a[f]` and `b[f]` and overwrites them with the right bytes. The stores must stay in that order. Between them they cover exactly 96 bytes, so nothing is written past the piece. This beats masked stores or a 48-byte tail write.

The masked variant gets `low` for both mask arguments. With 4-byte words only `low` is applied, so passing it twice is harmless. The new path applies only when `frames < kBlock` and `count % 32 == 0`. Any other count falls through to the existing loop unchanged. `frames == 0` has already returned, so the switch covers 1 to 6 explicitly and sends everything else (only 7 can reach it) to N = 7.

Meters have to behave as they do on the block path. I take `MetersOf(table, count)` before moving data and call `FeedGroupMeters(g, at, frames, false)` afterwards if any meter is armed. I use `g->layout.frameSize` as the stride and `g->sampleMask` as the mask. I should still confirm that `FeedGroupMeters` with `false` matches what the block path passes for playback.

A test should compare this path byte-for-byte against the general 24-bit path (or a scalar reference) for every frame count from 1 to 7, with channel counts of 32, 64 and larger multiples, both masked and unmasked. It needs distinct values in every byte so that byte order, the dropped low byte and the boundary at bytes 48–63 of each piece all get checked. It should also check that nothing past `count * 3` bytes per frame is touched. Finally it should confirm that a count that is not a multiple of 32 still takes the old path, and that armed meters see the same data either way.